Large search answers are still slow. Their columns, text and frame land on fresh pages on every search, and mapping and clearing those pages costs about as much as reading the rows. Memory that one answer frees should stay mapped so the next search can reuse it, even when another thread serves that search.

Today malloc_conf sets only oversize_threshold:0. That keeps blocks of 8 MiB and more out of the arena that gives them straight back to the kernel. It is not enough on its own. jemalloc gives each thread its own arena, so when the next search runs on a different thread it cannot reuse what the last search freed. Dirty pages are also decayed back to the kernel after a while. Either way the next big answer probably faults in fresh pages again.

I'm keeping everything in this one string and not tuning at call sites. I add narenas:1 so all threads share one arena; small blocks still come from per-thread caches, so contention should stay modest. I add dirty_decay_ms:-1 so freed pages are never returned. The cost is that resident memory stays at the server's busiest moment, and the comment should say so. A test or benchmark should check that a second large search on another thread does not grow RSS or cost page faults the way the first one does.